The Analysis window benchmark called "first paint" does not measure the first paint. It times how long it takes, after the window opens with 1 or 8 recordings, until the response plot first draws with every curve. That folds in the whole analysis. The figure that matters to a user is how soon the window shows anything: the list of recordings and whatever is ready. With 8 recordings the target is 150 ms. I want that time reported against the target as a ratio, where below 1 means met. The all-curves time and the interface-stall figures should stay available as well.

Today `OpenWith` starts a clock, builds the window, installs a `CPaintWatch` on the response plot, shows the window and adds the recordings. It then turns the event loop until the watch sees a paint with at least twice as many series as recordings. It hands that elapsed time straight to `SetIterationTime`. The watch already tracks two states: `m_painted` for any paint, which gates the stall measurement, and `m_done` for the paint holding all the curves. Only the second ever becomes a timing. So `BM_AnalysisFirstPaint` reports the all-curves time under a misleading name, and the true first paint is never recorded.

The cheapest fix is to take the time at the moment `m_painted` first flips. I'll give `CPaintWatch` a reference to the same `QElapsedTimer` that `OpenWith` starts, and store its reading on the first paint event only. Because that clock starts before the window is constructed, the figure covers construction, `show()` and the queuing of the recordings. That matches what a user waits through. A reference is fine because the timer outlives the watch inside `OpenWith`.

I still want both timings as manual time, and a benchmark can report only one per run. So I'll split it in two. `BM_AnalysisFirstPaint` keeps its name but now reports the real first paint. A new `BM_AnalysisAllCurves` reports the old figure. Adding the first paint as a counter on the one benchmark would leave the headline time as the wrong figure. To share the run, `OpenWith` should stop touching `benchmark::State`. It will return false on the 120 s timeout and otherwise fill a small struct with first-paint, all-curves and longest-stall times. A common `Open(state, allCurves)` loop then calls `SkipWithError` with the same message as before, picks which time to set, and keeps the maximum stall and maximum first paint across the three iterations.

Both benchmarks still run every open to completion, so the stall is measured over the same span in each. Both keep `max_stall_ms` and `stall_budget_ratio` against the 100 ms budget. `first_paint_budget_ratio` goes only on the first-paint benchmark, as the maximum first paint over 150 ms. The target is stated for 8 recordings, but the counter appears for the 1-recording argument too, where it simply reads lower. Taking the maximum rather than the mean fits a budget. The stall rule stays as it is: it counts only once something has painted, since the time before that is the first-paint figure itself.

The header comment has to be rewritten to describe three figures and the new target. The comment on `CPaintWatch` should say it notes both paints. I'll add a `kFirstPaintBudgetMs` constant alongside `kStallBudgetMs`. The window itself is changing elsewhere, probably to do more of its loading off the interface thread. The benchmark should not assume anything about that beyond the plot it watches and `Series()` reaching the expected count.

To check the result, I'll run both benchmarks at 1 and 8 recordings. The first paint should come out no later than the all-curves time in every iteration, because it is recorded on the first paint event and the loop ends on a later or equal one. `first_paint_budget_ratio` should appear only on the first-paint rows, and a run that times out should still be skipped with its error rather than report a zero time.